When the main window is dragged to a monitor with a different scale, it moves and resizes itself but keeps the old look. The font, toolbar pictures and buttons, list columns and progress bar stay sized for the first monitor, so they look tiny or huge. They should be rebuilt for the new monitor's scale.

Today the WM_DPICHANGED handler in TForm1::Handle only stores HIWORD(wparam) in dpi_ and applies the suggested rectangle with SetWindowPos. Everything computed through Scaled() in OnCreate is left as it was. That covers the Tahoma font, the toolbar image list and bitmap size, the button size and separator widths, and probably the column widths and progress bar width. So only things that Layout recomputes pick up the new scale. I'll pull the font and picture creation out of OnCreate into MakeFont and MakePictures. Each builds the new object, hands it to the controls, and deletes the old one only afterwards. A public Rescale(dpi) then reapplies all of it. Recreating the whole window would lose the list's state, so I'm not doing that. Rescale returns early when dpi is 0 or equals dpi_. Separators are found through BTNS_SEP, and their widths are reset as well.

The test sends WM_DPICHANGED at twice the window's current DPI with a doubled rectangle. It checks three things. The first column is exactly twice as wide. The progress bar measures MulDiv(150, 2·dpi, 96). The toolbar button height from TB_GETBUTTONSIZE equals MulDiv(42, 2·dpi, 96). Those base sizes probably match the constants in the form code, and that still needs a look.